Very small events and some page settings still produce broken bracket sheets. When an event has only one or three players, accepting the default answer to the table-merge question can leave a player off the sheet. A lone player gives no notice that there are no matches. Asking for more print pages than the tables can fill leaves half pages with no table. A lone seeded player in an event without super seeds is not led into its half's final. Every player should appear exactly once, and the bracket should connect properly in all of these cases.

Today mergeTablePairs folds each pair of tables i and i+1 into table i. It then compacts the empty slots by sliding later tables down, and sets TableCount to the last non-empty table. That holds up for normal draws. In a tiny event, one join leaves lone tables behind, and the compaction moves tables off the half-page positions they were drawn for. In connectRounds, when a column ends with one pending mark, it draws a bottom line and returns. That is right for the final, but it is wrong when the odd mark is a real entrant waiting a round, so later rounds never connect. drawTable also gives every table SuperSeedStartRound. A one-place table that is not a super seed's therefore starts at the wrong column. Finally, askPageSettings takes the chosen page count without checking it against TableCount.

The fixes are spread across files. A pair merge should place table i and i+1 into table (i+1)/2 and keep empty pairs as empty tables, so the count halves and each table still falls on a half page. The merge offer then repeats the pair merge while more than two tables remain and lone tables exist; two tables are kept for the two halves. In connectRounds I count all marks in the column. Only a single mark ends the drawing. An odd mark out gets a bye line carrying kSuperSeedMark, so the next column pairs it. A lone table whose rank is not within SuperSeedCount starts at round 3, like a round-3 super seed. The page count is lowered to the largest power of two that gives each half page a table, with a message. I lower it rather than refuse it, because a batch run would keep meeting the same dialog. When TableCount is 0 there is nothing to fit, so no check is made. After a build, if fewer than two positions exist, the user is told that there are no matches.

I considered keeping the compaction step and only repeating the merge. But compaction is exactly what breaks the half-page layout, so it has to go.

Edge cases: a single player in table 1 of eight; three players spread across tables 1, 5 and 8; eight tables with a page request above four; and a seed of size one in table 1 when the merge is declined. For the last case the bye logic must not leave stray match or super-seed marks.

The tests should pin down the following. For one and three players, each "選手n" appears in exactly one cell after the default merge answer, and "選手が１名のため、試合はありません" is shown only in the one-player case. For eight tables with eight pages requested, PageCount becomes 4, the exact lowering message is shown, all twenty players appear once, there is no "─ 5 ─" page marker, and 基礎Ｄ holds 4 at row 4, column 2. For the lone seed with the merge declined, there is a bottom edge at (3,8) and no leftover marks. The 男子ＳＴＢ column 5 lists only "3-1" and "3-2", and cell (8,10) reads "3-1". A small helper that counts the cells holding a given text keeps these checks short.